When the converter is installed (executable in a bin folder), it looks for its format file, initial settings, skins and sample clip beside the executable instead of in the package's shared data folder. It also may write settings into that folder. An installed program should find its files in the installed data folder and keep user settings in the user's configuration folder. A build folder should keep working as it does now.

Today ProgramFolder() defaults to ExecutableFolder(), the parent of /proc/self/exe, so every data file is expected beside the binary. WritableProgramFile() writes into that folder whenever it is writable. For an installed layout that is wrong in both ways. The files live in <prefix>/share/zanto-converter, and that folder belongs to the package. I'll expose ExecutableFolder() in the header. I'll add FindProgramFolder(executableFolder), which joins the executable folder with a build-supplied relative path (ZANTO_DATA_FROM_BIN) and normalizes it. If that directory exists, it returns it; otherwise it returns the executable folder. Preferring the installed folder means an installation never picks up stray files from a build tree.

ProgramFolder() then records whether the result differs from the executable folder. ProgramIsInstalled() reports that. SetProgramFolder() clears the flag, so tests and --settings overrides are never treated as installed. WritableProgramFile() must refuse the program folder when installed and fall back to UserConfigFolder(). The build system has to define ZANTO_DATA_FROM_BIN, and that still needs a look. Tests should pin down that FindProgramFolder returns the share folder when it exists and the executable folder otherwise. They should also check that an override reports not installed.